The existing translator fuzz test only draws well-formed series-parallel rungs and expects every one to be accepted. It says nothing about the many other grids the editor lets a user draw: stray wires, links into other rows, gaps, boxes, coils, NOT marks and edges in odd places. For some of these shapes the translator builds instruction lines whose logic differs from the drawing, and nothing catches it. I want a test where any drawable grid either compiles into exactly the logic drawn or is refused at a position inside the grid. A PLC program that quietly runs different logic than the ladder shows is worse than a refusal.

Today the fuzz file has a Describe helper that prints a grid for failure messages. It knows only a few cell types: empty, wire, contact, negated contact and coil. Everything else prints as "@" plus the type number. The one fuzz test builds rungs with RandomDrawnRung, which produces only shapes the rung macros can express. That proves the good path but never shows what happens when a user draws something else. The translator is now gaining a check that compares each rung's emitted lines against the drawn logic (RungLogicDiffers) and refuses mismatches. It also gains END-row rules. This needs a broad test, not only the handful of hand-built shapes in the error tests.

I will add a second fuzz test that generates any grid the editor can draw. Two generators share the work. About two thirds of the time I start from drawn series-parallel rungs, filling at least four rows, and then apply zero to three random edits. Each edit either toggles a vertical link or overwrites one cell. The remaining third fills one to five rows cell by cell with random tokens and a random link chance. Two token helpers keep the mix realistic. In columns 0 to 9 the cell helper is weighted toward wires and contacts but also produces empty cells, NOT marks, both edge kinds, boxes, coils, counters and S1 bits. The column-10 helper mostly produces coils. Each coil, box and edge gets its own serial-numbered text, so every output and every edge memory is a distinct variable and the comparison is not confused by shared names. A counter box may land outside column 9, where I expect it to be refused as an element. I note that in a comment rather than filtering it out.

For each grid I clear 14 rows and translate with the END row appended. If the translation is refused, I count the English and Korean message pair and require the reported column to lie in 0 to kOutputCol and the row in 0 to rows. Row rows is allowed because errors from the new END checks point at the END row. If it is accepted, I evaluate the drawn outputs and the translated outputs over the same inputs and compare them. The inputs are the four contact names plus a "prev:" name for each edge cell, capped at six so the truth table stays small. This relies on DrawnOutputs and TranslatedOutputs from the drawn-logic support header, which I now include.

I want failures to be readable. The test reports at most eight mismatching grids, each with a short diff naming outputs that differ or extra ones, plus the grid and the emitted text. To make those grids legible, Describe needs symbols for the other types: brackets for boxes, braces for counters, "!" for NOT, and "%" and "^" prefixes for the two edge kinds. Describe reads the cell text once into a local instead of calling TextAt repeatedly.

The pass criteria are zero mismatches and more than a quarter of 20000 grids accepted. Without that floor, a translator that refuses everything would pass trivially. The refusal tally and the accepted count are printed, so I can see which rules fire and whether the mix drifts. I fix the seed so any failure can be reproduced.

Other changes travel with this. The translator needs the logic comparison and the END-row handling. The error tests gain hand-built shapes that must be refused, such as a wire-only lower row, bypass wires and a coil under a counter box. They also gain faithful shapes that must stay accepted. The fuzz test is the safety net behind those specific cases.